A print template passes validation as long as its content bytes are non-empty. That lets two bad templates be saved. One is a file that is not RTF at all, such as a renamed .docx. The other is a text the user has emptied down to blank lines or tabs. Both are refused only later, when someone tries to print. Such content should be stopped as invalid ("打印模板内容无效！") when the template is validated and saved, just as empty content is. A single character, a picture or a table, even an empty one, still counts as content.

Right now `CDBTempl::Validate` raises the ST_STOP "打印模板内容无效！" only when `m_templ.isEmpty()`. Any bytes pass, whether or not they parse as RTF and whether or not they print anything. The problem surfaces only at print time. I want a check on the template record itself, which I'll call `HasContent()`. It loads `m_templ` into a `QTextDocument` through `ReadRtf`. Empty content or a read result of zero or less means nothing is there. If the root frame has child frames, that is a table, whose cell lines print even with empty cells, so it counts. Otherwise the plain text counts if any character is not whitespace. A picture should become an object replacement character in the plain text, which is not whitespace, so it should count. The test has to confirm that. `Validate` then stops on `!HasContent()` in place of the emptiness test. The unknown-keyword warning stays in the else branch.

I put the check on the record instead of in the editor so that every path goes through it: records already stored, imports, and the editor. The editor still needs wiring, though. The sheet has to become a page control bound to `m_templ`, so that the stop shows at the sheet when the user saves, the same way an empty name shows at its edit.

Tests should cover a table of cases on the record: empty bytes, a ZIP-like non-RTF header, RTF holding only \par and \tab, one character, a tiny PNG picture, and an empty table. Each case checks both `HasContent` and the ST_STOP status. An editor test should show the save refused for a chosen non-RTF file and for text cleared down to blanks, then accepted once a word is typed.